The program start-up test sometimes captures the main window while the start-up read is still running. It only waits while the read-progress window is on screen. If that window has not opened yet, the wait ends at once and the screenshot and the later checks run too early. The test should wait until the read has really finished.

Right now the test loops while FindWindowOfClass(L"ReadProgress") returns a window, bounded by a 20-second deadline. It then expects the window to be gone, sleeps 300 ms, and saves the screen capture. The flaw is that the progress window opens just after the main window shows. If the loop checks before it appears, the condition is false on the first pass, the expectation passes, and the capture catches the read half-done.

I'll turn the wait into a quiet-period check. I keep a timestamp that resets every time ReadProgress is seen, and I stop only after 500 ms with no sighting, still capped by the 20-second deadline. This covers both orders: the window appearing late, and the window already present. I keep the final EXPECT_EQ so a read that outlasts the deadline still fails clearly. The loop only polls FindWindowOfClass and sleeps, pumping no messages here, so it stays plain.